Two parts of the parser each keep their own copy of the logic that tracks preprocessor conditionals. One copy is in the branch walker, the other is in the code-token iterator. Each works out whether a token sits in a later #elif/#else branch and whether it belongs to a directive line. I want one shared implementation, so the two cannot drift apart and a fix in one place reaches both.

Today WalkBranches and the token iterator's private Step each keep their own state: a stack of bools marking whether each open #if has passed its first branch, a count of such conditionals, and a flag for being inside a directive line. #if, #ifdef and #ifndef push. The first #elif or #else on a conditional marks it and raises the count once, so further #elif branches do not raise it again. #endif lowers the count only if the conditional was marked, then pops. A stray #elif, #else or #endif with nothing open is ignored. The directive flag is set on any pre_id token. It clears on the whitespace token that contains a newline, and that newline token still counts as directive. dir_id tokens count as directive without setting the flag. The two copies agree now, but only by hand.

I'll move this into one object that both callers feed token by token with Step, then query with InLaterBranch and InDirective. The iterator keeps its own unread_branch_flag and firstBranchesOnly checks. Tests should cover nested conditionals, several #elif branches, stray closers, and the newline that ends a directive. They should also check that both callers classify the same token stream the same way.